Two failure cases in the capture device's interrupt path need fixing. First, if the host destroys the device from inside one of its own frame or time-out callbacks, the handler goes on touching the freed object afterwards. Second, a device whose driver supplies no interrupt event still opens, even though no frame and no time-out would ever reach the host. Both should fail cleanly: stop without touching the object, and refuse the open.

CallHostCallback reads the callback, calls it, and then, if the host cleared proceed, runs a compare-exchange on Field. Field lives in the device. If the host tore the device down inside the callback, that compare-exchange writes into freed memory. ServeChannel in the derived class then stores the channel's Deadline, which is another write into a dead object. I can't ask the object whether it is alive. But the interrupt thread's record outlives it, and teardown raises that thread's stop request first. So DeviceGone, reading TIrqThread::StopRequested, gives a handler something it can still check. CallHostCallback checks it right after the callback returns. ServeChannel now returns bool, false meaning the device is gone, so the handler can quit at once. Its callers still need a look to make sure they honour the false.

Separately, AttachDriver accepts a driver whose IrqEvent is 0. I refuse such an open with orNoDevice before the PCI config read. Tests should cover both cases. One destroys the device inside a done callback, and another inside a time-out callback, and each checks that nothing is written afterwards. A third checks that an open with no event is refused.